The payload builder checks table entry names before it writes a setup, but not the members and links of the compressed block. A member path or link target that the setup refuses can therefore get through, and so can two items that extract to the same file, or one that must be both a file and a folder. The builder should refuse such payloads with a clear message instead of writing a setup that fails or silently loses files when it runs.

Today checkNames and checkClashes work on the table entries only. Clashes are tracked in local maps of path to first name (PathNames), filled by recordFile and recordFolders, which report a name needed both as a file and as a folder. checkPartLengths splits the QString name itself on both separators. Block members are read differently by the decompressor: only "/" separates their parts, and empty and "." parts are dropped. Links add targets that have to stay inside the unpacked folder. None of this is checked. ContainedPath is gaining memberFault and linkFault, along with an Outside fault, so the header needs checkMember to apply them to each member. Clash checking splits into checkEntryClashes and checkMemberClashes, and both record into one shared ExtractedPaths. That way an entry and a member landing on the same path are caught too, not just clashes within each group. addExtracted records the file (unless told not to) and its folders, carrying an origin for the message. unpackedFolder probably gives the members their base path. I take ExtractedPaths as a parameter instead of keeping it as a member so the checks stay const. The class comment has to mention block members and links.

The tests should build compressed setups of files, links and entries, and pin down several refusals with exact messages: members with ".." or absolute parts; link targets that escape, or that reach PATH_MAX bytes; over-long native parts; a member colliding with an entry; and file/folder conflicts. They should also check that an accepted payload extracts to exactly the expected files and links.